Today a batch run makes each photo at one size only. The size box accepts a single target, such as 800x600, 50% or no resize. Users who need, for example, a web copy and a thumbnail must run the whole queue twice. They want to enter several sizes separated by semicolons and get every photo at all of them in a single run. A text with no semicolon must read exactly as it does now.

Separately, when a written copy stays above the configured file size limit, the user is not told. That problem should appear in the status line, in the end-of-run list and in the command-line summary.

At present RunBatch reads sizeText with ReadTargetSize into a single TargetSizeReading. Run keeps one TargetSize and passes its width, height and percentage to each worker's ResizePicture_Start. Nothing in the batch path can carry a second size. Run::record counts a written photo and files it under warnings when it came from a damaged source. It has no place for a copy that came out over the file size limit, even though the worker can now tell us when that happens.

The parsing itself belongs in ReadTargetSizes. It splits the text at semicolons, skips empty pieces, drops repeats, and rejects the whole text if any piece is bad or if no piece remains. On the batch side, Run takes the vector of sizes. I keep the first one as target_ so the existing ResizePicture_Start call and its arguments stay the same. The others go into moreTargets_, which is copied onto the worker as moreSizes before each start. The worker turns moreSizes into its order and writes one output per size.

I could have reshaped ResizePicture_Start to take a list of sizes. Keeping the primary size on its old path is the smaller change, and it keeps single-size runs behaving exactly as before. Calling targets.front() is only sound because a valid reading is never empty. ReadTargetSizes rejects " ; ", so a reading that passes the valid check always holds at least one size.

Worker state has to be cleaned up after the run. RunBatch already sets ledger and wake to null on every worker. It must now also clear moreSizes, so that a later run with one size does not inherit extra sizes from an earlier one.

For the size limit, record adds a written report with a non-empty sizeWarning to a new summary_.overLimit list. This check is separate from the damaged-file warning, so a single report can land in both lists. BatchObserver::photoEnded shows the file name and the sizeWarning in the status line as each photo finishes, the same way it already shows failures.

Other places need to follow. The command-line summary prints the overLimit entries, and the CLI reads the configured size with ReadTargetSizes. The window's load and hand-over checks must accept a text with several sizes. RunQueue must open the failure report when overLimit is non-empty, and the worker needs per-size folders and name suffixes so two copies do not collide.

Tests should pin down several things. Semicolons split the text into separate sizes. Different kinds of size can be mixed. Empty pieces are skipped and a repeated size is kept once. One bad piece invalidates the whole text. A text made only of separators is invalid. Any text without a semicolon must give the same validity, status and single size as ReadTargetSize does.